Saving a file over an existing one through the temporary-file-and-rename path loses the permissions the coach had set: the replaced file ends up with the default permissions of a newly written file. Saving should keep the old file's permissions. The hidden temporary name should also follow the program's shared naming for leftovers, so cleanup recognises it.

saveWholeFile writes the bytes to a hidden temporary file beside the target, syncs it, and renames it over the target. The temporary file is created new, so it probably gets default permissions. After the rename, those replace whatever the coach had set on the old file, for example a read-only bit or group access. To fix this, I copy the old file's permissions onto the temporary file before the rename, and only when the target exists. Copying onto the temp file, not setting them on the target after the rename, leaves no window where the replaced file has the wrong mode. A failure to set them does not stop the save.

The temporary name is currently built by hand as a dot, the file name, and ".part". I switch it to hiddenName with kPartSuffix from data/leftovers.h. The startup cleanup in the team folder code builds the teams ini ".part" name the same way, so the save and the cleanup must agree on it. I still need to confirm hiddenName gives the same form as before, so old leftovers are still found. A test should save over a file with unusual permissions and check they are kept, and should check that a save with no existing file still works.